The test fixture that opens the editor window on the sample list with its label pages, using the main list and the "AUX_" auxiliary prefix, is written only inside the labels test file. Other tests need the same window, and copying the setup would let the copies drift apart. The wanted outcome is one shared fixture that any test file can reuse, with the labels tests behaving exactly as they do now.

Today FinestraEtichette derives from ListinoEtichette. Its SetUp creates the list, points the configuration folder at Cartella(), and sets "AliasListino" to Connessione() and "AliasListinoAux" to "AUX_". It then loads the host, registers the label pages, builds and shows a TFormEdit, and asserts that a TEditorEtichette page is found. TearDown resets the form, and a Codici() helper reads the codes model. None of this is specific to the labels tests. I am moving it into a FinestraListino fixture in the shared support header, next to ListinoEtichette, so other windows can reuse it. The other header's EditorAperto goes through a similar move.

I am splitting creating the window into its own Mostra() step instead of leaving it in SetUp. A test can then change the list or the host before the window exists. This test class calls FinestraListino::SetUp() and then Mostra(), which keeps its old behaviour. Since ASSERT_NE returns early, Mostra must stay void. TearDown must still reset form_ before the base TearDown runs, and it has to cope with form_ being empty when Mostra was never called. The support header also needs the editor and dialog includes. The existing TreesOfBothLists… tests should pass unchanged, which shows the move is faithful.